Several voice test files each keep their own private copy of the same fixtures: the 48 kHz host rate, the indices of modulation-snapshot elements such as the velocity, key, LFO, envelope and macro sources, a note-to-frequency helper, and a small parameter-setting struct. These copies can quietly drift apart, and the snapshot layout in particular should be described in exactly one place. The test helpers should share one definition of each, and every test file should use it. File-local helpers whose generic names could clash once the shared names arrive should be renamed. Test behaviour must not change.

In the voice-modulation tests I define `rate = 48000.0` in an anonymous namespace, plus ten `constexpr int` snapshot indices (velocity 1, key 2, mod wheel 3, LFO 5, filter env 8, amp env 9, beat phase 12, first macro 13, first slot sum 17, filter env level 25) and an `int`-taking `noteHz`. The chunk/notes/envelope tests repeat most of those indices and add dcw, note-random and smooth-random ones. The sources tests have their own `double`-taking `noteHz` and a `Setting` struct. The stereo tests have `Setting` again. Nothing enforces that these agree with each other or with the voice's real snapshot layout.

My plan is to put them in small support headers, one each for the sample rate, the snapshot elements, note frequency and parameter setting, all in `velmora::test`. Each test file then brings in only the names it uses through `using` declarations. I prefer that to `using namespace`, which would drag in every support helper and make collisions more likely. I'm also keeping the headers narrow rather than one catch-all "fixtures" header, because most files need only two or three of these pieces. The voice-modulation file will need the note-frequency, sample-rate and snapshot-element headers.

I'm renaming the rate to `hostRate`. `rate` is too generic a name to export from a shared namespace: it reads badly next to LFO rates and glide rates, and tests already have locals with similar names. That touches every use in this file: the render lengths, the window offsets in the beat-phase test, the expected attack lengths of 0.05, 0.1 and 0.025 seconds, the `VoiceRig (hostRate, 48)` constructor, and the two helpers that convert between seconds and samples. The numeric value stays 48 kHz, so expectations such as `0.05 * hostRate` mean the same samples as before.

I'm also renaming some file-local helpers so they don't read as if they came from a shared module. `levelDb` becomes `componentLevelDb`, which says that it measures one frequency component and not overall level. In other files `play` becomes `playAfterOnset` or `playFreshVoice`. These stay in their anonymous namespaces.

One edge case is `noteHz`. This file calls it with `int` notes, and the sources tests used a `double` overload. The shared version has to accept both without changing results. A `double` parameter covers both, because ints convert exactly and `(note - 69) / 12.0` was already floating-point. I'll check that the shared header's signature matches that. The snapshot indices must match what `modulationSnapshot()` really exposes. Since two files agreed on the overlapping values (velocity 1, key 2, LFO 5, filter env 8, amp env 9, filter env level 25), I'll carry those over verbatim and add the union of the rest.

No new test is needed, because this is a refactor of the tests. What pins it down is the existing suite: it must still build and every expectation must pass unchanged. That includes the 4 Hz beat-phase crossing rate, the 12 dB routed-output peak, the −6 dB macro step, the attack lengths and the LFO crossing rates. If any index or the rate were wrong in the shared headers, these tests would fail at once. That makes them a good check on the consolidation. I still need to confirm that the other voice test files compile against the shared names without any leftover local duplicates.